Paths written into the new project and filters files only get XML escaping today. Names holding MSBuild's special characters (%, ;, $, @, ', parentheses, *, ?) or tabs therefore evaluate to something other than the tree's real files. Every written value should read back in MSBuild as exactly the file's name.

Right now the escaping of a spliced value looks for the four escaped XML entities, with a word-at-a-time scan to skip bytes that need none. That is correct XML, but MSBuild then gives meaning to characters in the decoded value. An apostrophe, a semicolon, "$(" or "@(" can become a condition quote, a list separator, a property or an item list. A raw tab turns into a blank when an XML reader loads it. I want one table of 256 entries that gives each byte exactly one spelling. The MSBuild characters become "%" plus two uppercase hex digits, and the tab becomes "&#9;". The XML entities stay, except the apostrophe's, because the apostrophe is an MSBuild character and gets its percent form instead. With one spelling per byte, a reader that undoes the XML first and MSBuild second gets the value back unchanged.

The item reader also has to decode the MSBuild form, so that old items match the tree's files. In this test the expected spelling of "it's <x>.c" becomes "it%27s &lt;x&gt;.c", and the comment now mentions MSBuild's characters. The other tests should pin down evaluation through xbuild, including metadata, which it shows undecoded.